The test suite has grown long and repetitive. Many tests check one value per line, and several small tests cover ground that a neighbouring test already covers. That makes the suite slow to read, and a failure reports only one number when the whole set would explain more. Tighten the tests in the side-file, daily-series, outside-table and startup areas, and trim near-duplicate tests elsewhere. Every behaviour that is checked today must still be checked. Where it costs nothing, a failure should report all related values together.

Right now the side-file and startup tests spell out each expectation as its own EXPECT_EQ. The supplementary block test checks bytes 9 and 10 separately. The instrument test picks out lines 0, 2 and 3 of what ParseInstrument returns. DailySeries has one test for three-value files and another for one-value and short files. Some Startup fixture tests store a StartupResult in a local only to read one flag from it. None of this is wrong, but it makes the file long, and when something breaks the report shows one value out of a related group.

The approach I want is to group values that belong together into a single comparison. A std::pair or a std::vector<int> on both sides means one failure prints every value in the group. For the instrument lines I compare the whole std::array<std::string, 6> against the expected six strings. That is stricter than before, because lines 1, 4 and 5 are now checked as well. For a day of the daily series I add a small helper, dayValues, that returns the values for indices 0 to 3. The fourth index does not exist and must read 0, so that check stays part of the expected vector. Where a StartupResult is read only once, I call run() inline. In FilesAreFoundWhateverTheirLetterCase I take a const reference to session->tables() so the lines stay short.

There are type traps here. A pair compares only against a pair of the same types, so where a size() or count() returns std::size_t, the expected side must say std::size_t{365} or std::size_t{1}. Bytes from the supplementary block have to become int before they go into a pair or vector. Otherwise a failure would print them as characters, and the element type would not match. The rows.size() of the areas table gets an int cast so it fits in the vector with the other values. recordCount() and observerTable().size() go into a pair with plain ints, which only compiles if both return int. The current comparisons against int literals suggest they do, but I need to confirm that in the headers.

When I merge the two DailySeries tests, the one-value file must go into a fresh DailySeries. Reusing the first one would mix years and carry over the unreadable count. Keeping a separate object keeps the check that unreadableValues stays 0 meaningful for the short file. I keep the comment about days missing from the end of the file, because it explains that check. Folding enlargementFileCreated and askDrawingSetting into one EXPECT_TRUE with && means a failure no longer says which flag was false. That is a small loss I accept, because the two flags belong to the same empty-directory scenario.

In other test files I remove small tests that look like near-duplicates: a latitude-sign export check, a missing-file case for station data, a seed check for the demo, single-formula checks and a few centre-point readouts. Before deleting each one, I need to confirm that a neighbouring test still exercises the same path, for example an exact-output or round-trip test. Otherwise I would be losing coverage rather than trimming it.

Verifying this is simple. Every test that remains should still pass, and each old EXPECT should still map to a value inside one of the grouped comparisons. The instrument array check adds coverage that was missing before. The merged DailySeries test must still pin the 365-day size, firstYear 2001, the zero for the day after the year ends, and zero unreadable values for both files.